The Excel export writes hyperlink addresses into the sheet's relationships part raw. Control characters, line ends and non-ASCII characters there break the part or get folded. Both hyperlink writers should percent-encode a link's address the same way the document's Internet shortcut already does, so the two stay identical.

MetadataFile::shortcutAddress already percent-encodes a URL for the Internet shortcut. It turns the URL into UTF-8 and writes every byte at or below 0x20, or at or above 0x7F, as "%HH" with uppercase hex. Other bytes go through as they are. The Excel side needs exactly this encoding: SheetLinks for the renderer's own links, and linkTarget for libxlsxwriter's. A second copy of the loop would drift, so I'm moving it into core::LinkAddress::encoded in the base layer. shortcutAddress then just calls that, and its behaviour stays the same.

Existing "%" sequences and characters like "&" are not touched. That keeps already-encoded addresses such as "b=%20" stable. SheetLinks::takes has to check length and "#" on the encoded form, since encoding makes the address longer. The test should pin down CR/LF, NUL, other control characters, DEL, C1 characters and Cyrillic addresses in both writers. It should check that the relationships part parses as XML and holds nothing but plain ASCII.